The Tek main window can only be built from a Qt string list of command-line arguments. Code that already holds catalog file names as native byte strings has to wrap them back into QStrings before creating the window, and the window then re-encodes them. I want the window to accept native file names directly, with the existing QStringList path still working the same. File names chosen in the open dialog should also be converted to bytes consistently.

Right now the TTek constructor takes a QStringList and hands it to FormCreate. FormCreate runs QFile::encodeName on the first entry to get CatalogFile as a std::string. When the list is empty it opens a QFileDialog and encodes the chosen name with the same inline call. So the byte conversion happens inside the form, and any caller that already has std::string paths has to round-trip them through QString. That round trip is wasteful, and it may not be lossless for bytes that do not decode in the local 8-bit encoding.

I'll make the byte-vector form the primary constructor and make FormCreate take a std::vector<std::string>. The QStringList constructor becomes a delegating one. It converts every argument through a small helper in an anonymous namespace that uses QFile::encodeName, so existing callers see the same CatalogFile they get today. Converting every element rather than only the first is deliberate, because FormCreate may later use more than one argument. The dialog result goes through ui::PathBytes, so there is one shared QString-to-path-bytes conversion. I still need to check that PathBytes encodes the way QFile::encodeName does, or dialog picks could come out differently than before.

The header needs the new constructor and the changed FormCreate signature. A test should show that both constructors yield the same CatalogFile for an ASCII and a non-ASCII name. It should also check that an empty vector still reaches the dialog path.